When a context refetches records it already holds unchanged, the store still reads and decodes every column of every row, and the context then overwrites the values it had. Nothing records when a row was read, so there is no way to tell that a held row is still current. Following a to-one relationship across a list of objects also loads each destination with its own query. Refetches should skip re-reading rows the reader holds as stored, and prefetching a to-one relationship for many objects should cost one statement per destination entity. Large lists get faster as a result.

Today `PersistentStore::fetch` builds the query, leases a connection and hands everything to `readRows`. That reads each row in full through `readRow` unless `keysOnly` is set. `snapshot` loads one record by pk with its own statement. Neither says when the data was read. `write` and `inBatch` change rows but leave no trace a reader could compare against. On the context side, `materialize` replaces the values of any registered, unchanged object with whatever came back. A refetch of a thousand unchanged rows therefore decodes a thousand rows of attributes only to throw the old copies away.

The missing piece is a notion of store version. I'm adding an atomic write counter, `generation_`, that starts at 1. `write` and `inBatch` bump it once their transaction has run. I bump it whether or not `inBatch` succeeded, because a spurious bump only costs a re-read, while a missed one would leave stale data looking fresh. Every read takes the counter before it leases a connection, and that order matters. If a write lands between taking the count and reading, the rows get stamped with the older number, and the next comparison sees the count has moved and reads them again. Taking the count after reading could stamp pre-write data with the post-write number, which would hide the change. `Snapshot` gains `generation` (0 meaning the row did not come from the store) and `held`.

For skipping values I pass a callback, `HeldRows`, rather than a set of pks. The context knows which objects it holds and their `readAt_`, and a callback avoids building a container for every fetch. `fetch` bundles it with the generation into `ReadAt` for `readRows`. `readRows` now always reads the keys first. When the reader holds a row at that generation, it marks the row `held` and never calls the new `readRowValues`. Otherwise it reads the values as before. `readRow` is split so the values part stands alone. `materialize` returns a held object untouched and otherwise records `readAt_`, and `loadSnapshot` records it too.

For relationship prefetching, `snapshots` loads many pks in a single statement. I pass the keys as one JSON array through `json_each`, not as a built `IN (?, ?, …)` list. That keeps the statement text the same whatever the number of keys, so it stays cacheable and never hits the bound-parameter limit. The bytes are bound with `SQLITE_STATIC`. That is fine because `keys` outlives every step, but I need to keep that ordering if the code moves. Pks that no longer exist simply drop out of the result. `prefetchRelated` collects missing or faulted to-one targets for each destination, sorts and dedupes them, and materializes what comes back. Empty input returns true early.

Edge cases: counter wraparound of a `quint32`, which is far off but should probably be looked at. Keys-only rows must never be marked held. Rows with an unknown entity are skipped before the held test runs. Objects listed as changed still win over fetched values, as they did before.

Tests should check several things. A second fetch with an unchanged store reports the rows as held and leaves the objects' values as they were. A write between fetches makes the rows come back with fresh values. `snapshots` returns only the existing pks, each at the current generation. And prefetching a to-one on many objects fills the targets so that none of them remain faults.